The isotherm section tracers cannot run in parallel on the point workers. When a tracer reports an isotherm above the section's peak, or a search that ran to the end of its region, it stores that in file-level state. Callers read it back afterwards. The tracer also advances the progress dialog directly. Two tracers running at the same time would overwrite each other's peak and search end, and a worker would touch the dialog. Each trace should carry its own result and its own progress reporting, so that sections can be traced side by side and give exactly what they give one at a time.

Today each of trace_isotherm_xy, trace_isotherm_yz and trace_isotherm_xz takes only T, s, H, V and n. The helpers judge_peak and judge write last_peak_temperature and last_search_end in an anonymous namespace. Callers such as report_untraced then read those back through isotherm_peak_temperature() and isotherm_search_end(). Progress goes straight to update_progress_dialog at fixed percentages. That hidden state is why the tracers cannot be handed to the point workers: the "last" value belongs to whichever call wrote it most recently, and the dialog is meant for the window, not for a worker thread.

I am adding a per-call record, IsothermTrace, passed by reference into every tracer. It holds the peak temperature, the search end, and an optional progress callback. When the callback is null, as on a worker, nothing is reported. I considered two alternatives. Making the globals thread_local would still tie the result to the thread and not to the call, and it would keep the dialog coupling. Returning a bigger struct would change every caller's result handling. A record passed in keeps the int result codes as they are and puts everything else beside them. IsothermSearchEnd moves up so the record can contain it, and the two getters go away. The judge helpers take the record and write into it. The advance helper replaces the direct dialog calls. In compute, the window builds a record with its own progress hook, probably pointing at the dialog, and passes that same record to report_untraced.

Edge cases: a result of isotherm_above_peak leaves H and V untouched, so both runs must compare equal as zero-filled arrays. The yz tracer writes index 2n + 1, so buffers need 2n + 2 values. With no temperature field, a tracer returns isotherm_above_peak early without setting the peak.

The test should build every tracer at 300, 850 and 1300 °C, at s = 0 and 2, with n = 20. It traces each job once in turn, then again on four workers through compute_points_showing with null progress, and requires identical results, H, V and peaks. On the made-up field, exactly the three 1300 °C jobs at 2 cm should come out above the peak, with a peak near 1094.75. progress_values must stay empty, and set_point_workers(0) restores the default.